When preparing a release, the tool checks that each certificate the package carries is currently valid. It does not check whether clients will accept the certificate's key. So a release can pass the tool and still be refused by clients. The issuer certificate, the signer certificate and every chain certificate should be refused up front, with a clear reason, whenever clients would reject their key.

Today `CheckValidity` looks at notBefore and notAfter for the signer and each chain certificate. The issuer certificate only has to parse. I plan to add a key check that mirrors what clients require. It will return a problem string, and its findings get the same subject prefix as the validity findings. `CheckValidity` becomes `CheckCertificate`, and the issuer gets the key check on its own path under "the issuer certificate". The key check probably needs to read numeric key parameters. OpenSSL hands those back as heap-allocated BIGNUMs that the caller has to free. This header already wraps several OpenSSL types in a `unique_ptr` with `OpenSslDeleter`, so I add a `BignumOwner` using `BN_free` and include bn.h, instead of scattering manual frees.

The check has to cope with a parameter lookup that fails or returns null, and probably with key types that lack the parameter. Tests should confirm three things. A certificate with a key clients reject is refused, for the issuer, the signer and a chain member. An acceptable certificate produces no key finding. The validity findings still behave as before.